The bus lock stats report the longest wall-clock hold, for the scheduler thread and for the other threads. They cannot show whether a long hold came from real work under the lock or from the holder being preempted by other load on the machine. The stats should also report the holder's own CPU time for the longest hold, so slow holds can be traced to the right cause.

Right now bus_mutex::taken() records since_ from steady_clock when the outermost lock is taken, and only when bus_stats_on() is true. unlock() works out the held duration and keeps the maximum in longest_, one slot for the scheduler thread (t_scheduler) and one for the others. Wall-clock time alone can't separate work done under the lock from time the holder sat descheduled. That matters because, while the scheduler waits, the holder runs at its own priority and can be preempted. So alongside since_ I'll sample the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and store it in cpu_since_. On the outermost unlock I'll keep the largest difference in a parallel longest_cpu_ array.

Because this is per-thread CPU time, the start and end samples have to come from the same thread. The lock's owner does both, so that holds. cpu_since_ can be a plain int64_t because it is only touched while the lock is held. The header needs a longest_cpu_us() accessor, and longest_reset() must also clear the new array. The stats log line in sched_stats should print the new figures. A test should check that a busy-spin hold reports CPU close to the wall time, that a sleeping hold reports CPU far below it, and that a reset zeroes both.